Converting Windows-1253 text to UTF-8 is slower than it should be. Reports can run every cell through this conversion, so the time spent appending output one byte at a time adds up and slows report generation. The conversion should become faster and still give exactly the same UTF-8 output for every input, including characters the code page does not define.

Windows1253ToUtf8 reserves bytes.size() and then calls push_back for every output byte: once for ASCII, twice below U+0800, three times otherwise. Each push_back checks capacity and updates the size, and that overhead costs more than the table lookup and bit shuffling. Also, the reserve only covers the all-ASCII case, so Greek text grows the buffer again partway through. I plan to size the string up front for the worst case and write through a raw char pointer. The existing comment already says that every character of the code page, U+FFFD included, lies below U+10000, so one input byte never yields more than three UTF-8 bytes and bytes.size() * 3 is a sufficient bound. At the end I shrink the string to the actual length with out - utf8.data(). I choose this over a better reserve figure because a reserve alone keeps the per-byte push_back overhead.

Edge cases: empty input gives an empty string. I also need to keep the three-byte bound valid if the table ever changes. Tests should compare output byte for byte with the current behaviour on pure ASCII, on Greek letters (two bytes each), on characters such as the euro sign (three bytes) and on undefined bytes mapping to U+FFFD, and should check that the returned size has no trailing zero bytes.